The simulated Windows machine cannot yet give a window its own timer. Dialogs under test that call SetTimer with their window handle never receive WM_TIMER, so any code that polls or animates on a timer cannot be tested. The sim should handle window timers the way Windows does. WM_TIMER should arrive at the window's procedure at the requested period on the machine's clock, carrying the timer's id. Setting the same id again should restart it, and KillTimer should stop it. A bad window handle should be refused, and a window's timers should end when the window is destroyed.

The dialog tests already have a recording procedure that logs WM_INITDIALOG, WM_COMMAND, WM_CLOSE, WM_PAINT and the destroy messages. They also drive the dialog through test::Steps, pauses and sim::AddTimer callbacks on the simulated clock. Nothing records or checks WM_TIMER, though. As far as I can tell, SetTimer with a window handle has no path that posts WM_TIMER to that window's procedure. That is the gap. Application code that ticks a dialog from a timer cannot run under the machine.

I want the timer to live on the machine's clock, like the other scheduled work, so ticks land at exact millisecond times and the tests stay deterministic. To check timing and id together, I'll record each WM_TIMER as a single number: sim::NowMs() times 100 plus wParam. One vector of those numbers captures both. The recording procedure gains that case, and SetUp clears the vector alongside the existing message list.

The semantics to match are Windows'. SetTimer on a handle that is not a window returns 0, and GetLastError then gives ERROR_INVALID_WINDOW_HANDLE. Calling SetTimer again with the same window and id replaces the old timer, and its period restarts from that moment. KillTimer returns TRUE once and FALSE on the second call. KillTimer with a NULL window and the same id must also fail, because a window's timer is not a thread timer keyed only by id. That keeps the two kinds of timer apart in whatever table holds them. Finally, destroying the window must drop its timers, so KillTimer afterwards returns FALSE and nothing fires into a dead procedure.

The test sets id 7 at 1000 ms, pauses 2500 ms, and re-sets it to 5000 ms. It then pauses 6000 ms, kills it, and sets id 8 just before the dialog ends. I expect ticks at set+1000 and set+2000, and then a single tick at set+7501. None should come at 3000 or later on the old period. The extra millisecond probably comes from the re-set step running a millisecond after the pause ends. I still need to check how test::Steps advances the clock between steps before I trust that figure. There should be no tick after the kill, and none from id 8, whose window goes before it could fire.

On the implementation side, timers need to be keyed by window and id. They fire through the dialog's message loop so that they reach RecordingProc, and window teardown sweeps them. Any existing thread-timer bookkeeping probably needs a look, so the NULL-window case cannot match a window's entry.